The reader's test helper reads a tune body by writing it to a temporary file and opening that file as the global ABC input. Tests reset run-wide globals (settings, transposition state, reader state) by hand, and transposed output goes through a per-process temporary file. This is fragile, touches the filesystem, and shares state between tests. The reader now takes its state per tune instead of from globals. Tests should read bodies in memory, set up the settings, transposition and carried key and meter the way a run would, and read several bodies in a row with that state carried over. They should also be able to inspect what the reader left behind.

Today `read_body` is a free function. It writes the body through `TempFile` (mkstemp plus write), fills a `Record` with K, M, L and Q, and calls `openIn` on the path. It then calls `read_tune(&entry, "", output_type, nbars, &r.fields)` and walks `first_symbol()` to collect the list, which stays valid only until the next read. `reset_run_state` clears `settings`, `trans_state` and the reader globals. `TransposedOutputTest` opens `trans_state.Trans` on a file named by pid, because ctest runs tests side by side, and reads that file back. All of this exists only because the reader pulled its state from globals and its input from a file.

The reader is moving to a per-tune object. `TuneReader` is built from a `ReaderSetup` that lends the `AbcInput`, the `Settings`, a `CarriedMusic` holding the key and meter that pass from tune to tune, the `Transposition`, an optional `TransposedText`, an `OutputKind` and `nbars`. The scanner already takes a `TuneReader&` and reads the offset from `r.transposition`. So the helper has to build that setup itself, and it has no globals left to reset.

I'll make one fixture, `ReaderTest`, that owns `settings`, `carried`, `transposition`, `transposed` and `entry` as members. `key_state` and `meter_state` are references into `carried`, so key tests can keep reading `key_state.staves.bass`. A fresh fixture per test replaces SetUp/TearDown resets. Reading several bodies in one test carries the key and time base forward, as a run would. `read_body` becomes a member. It opens the body with `input.open_text(body, "body")`, so no file is written. It builds the reader, calls `read_tune(reader, &entry, key_comment)`, and passes `key_comment` through because the old empty string is no longer a fixed argument. `output_type` becomes `OutputKind`. Input errors are now `InputError`, so I catch those first and turn them into text with `input_error_text(input.position(), ...)`, so the "body" name shows up the way `message_of` expects. `FatalError` is still caught after that.

Ownership changes. The symbols now live in `reader.tune`, which is destroyed when the function returns. I move it into a `shared_ptr<Tune>` held in `ReadResult`, so `symbols` stays valid as long as the result does, not just until the next read. `TuneFields fields` goes away, and `key_field()` and `meter_field()` read from the tune. On an error I leave `tune` null, `count` zero and `bars` empty, so callers must check `error` before calling these accessors. I also keep `chords` and the `env` array taken from `reader.syntax`, so tests can check what state was left open at the end. I drain whatever input follows into `rest`, which shows where `read_tune` stopped, normally at the blank line.

`transposed` becomes `transposed_text`, because the member `transposed` now names the `TransposedText`. It sets `transposition.transpose` and `offset`, remembers the current length of `transposed.text()`, reads, and returns the new suffix. Successive calls in one test then each see only their own output.

Other test files need to follow. `KeyTest` derives from `ReaderTest` and calls `sharps_flats` with `key_state`, `transposition` and the copy only when the transposition is active. Expectations that caught `FatalError` now expect `InputError` messages. Any test that used `TransposedOutputTest`, `transposed(...)`, `r.fields`, or `reset_run_state` still needs a look and an update. The tests themselves should pin down a few things: symbols stay alive after a later read, error results carry no tune, `rest` is correct after the blank line, and transposed text is separated correctly from call to call.